The container test files have grown a large set of long, hand-scripted scenario tests. They walk linked vectors, lists and hash tables through fixed sequences of adds, removes, replaces and clears, and compare names and recorded notifications at every step. Much of this checks the same behaviour several times over, across the link, list, vector and hash-table suites. Every small change in ordering or reporting means editing many brittle expectations. I want those scenarios gone from these suites, with the behaviour they cover still checked in one place. The focused tests for edge cases and lifetimes should stay.

The link suite has four scenario tests that drive several linked containers through a script. EveryChangeTravelsToTheOthersOnce appends, adds, removes and clears through each of _Vector, _List and _Table in turn. It checks that the others follow, that a change with notify 0 stays in the one container, and that the list mirrors the vector in reverse because Add puts elements at its front. ReplacementsKeepEveryContainerInStepAndInPlace does the same for replacement by object, by cursor and by Set. ClearAtDeleteOfOneClearsTheOthers lets a temporary ORVList built with ORVClearAtDelete leave its scope and expects the vector and table to be emptied. TheReportingContainerIsToldNothingBack uses a recording link to check that only the right notifications appear and that _pFrom names the reporting table.

All of these are sequence checks: run operations, then compare every container against what it ought to hold. The list, vector and hash-table suites have the same kind of test. Those include the add/insert/append ordering scripts, the notification text lists for Remove and Replace, the bucket-order walks after the table grows, and the duplicate-removal checks. The vector test file is set to include ModelHarness.h in place of <random>, so random, model-driven operation sequences are probably where this coverage goes. Before I delete anything, I still need to confirm what that harness checks. For each container it should compare contents against a reference model after every operation, check what each linked container receives, and check the notifications that get recorded.

I could keep the scripts next to the harness, but that leaves the duplication that makes them costly. They hard-code orderings such as "c", "b", "a" for the list and exact notification sequences. One change to reporting semantics breaks several of them at once, and they say nothing a model comparison would miss. I could also cut the scripts down to a short version each, but a partial copy still duplicates the harness and has the same brittleness.

Some edge cases in these scripts are easy to lose, so the harness, or a small focused test, has to keep them. Notify 0 must not spread to the other containers. The reporting container must not be told its own change back. A hash-table Replace has to reach the others only once, so that no sequence gets the element twice. Null elements are stored, found and removed in a list. Remove by object on a vector is reported even when the object is absent, while extractions are not reported. Set past the end of a vector grows the vector with nulls and reports a replacement from null. A container built with ORVClearAtDelete that leaves clears the containers linked to it while the link's set keeps its other three members. If the harness does not cover the lifetime case, I keep that one as a focused test rather than drop it.

The tests in the link suite that are not sequence scripts stay as they are. These are ReleasingTheElementsOfOneReleasesEachElementOnce, DestroyingContainersOneByOneFinallyDestroysTheLink, RemoveContainerUnlinksIt, EmptyingALinkHandlerLeavesTheSet and the death tests. They pin down ownership, reference counts and misuse, which a random model run does not assert well. The same holds for the focused index-bounds tests in the list and vector suites, for the hash-table growth and bucket-lookup tests, and for the vector capacity test.

After the removal, the suites should still build without the Record and AppendAll helpers in places where those helpers are no longer used, and should give no unused-helper warnings. The run should show the harness firing for every container kind. Its checks must include notification counts and the _pFrom of each notification, not just final contents. Otherwise the "told only once" and "not told back" guarantees would go untested.